When a user types an invalid zoom value and then clicks on the board to leave the field, the refusal message appears and the zoom resets to 100. That same click then paints a cell. It lands on the wrong cell, because the board was laid out at the refused zoom. The click that ends a bad zoom edit should leave the board untouched. The next click should draw normally.

Today the zoom field's editingFinished handler calls Text1_Change whenever the text is not an acceptable zoom. That shows the message and puts the zoom back to 100. The press on Picture1 that took focus away from the field still reaches the mouseDown connection, which runs the drawing step at the press coordinates. Those coordinates were picked against the board as drawn at the old zoom. After the reset they map to a different cell. For example, the middle of cell (7, 7) at 150 is the middle of cell (11, 11) at 100. Remapping the point is not worth it: the user aimed at something that no longer exists.

My plan is this. When the edit is refused, record whether focus is moving to Picture1 with a mouse button down. Then have the mouseDown handler swallow exactly one press, clearing the record with std::exchange. Both conditions are needed so that Tab or Enter does not eat a later, real click. This adds a member on Form1 plus the QApplication and utility includes.

The test should type 150, then "abc", and click. It checks one message, the text back to 100 and the model unchanged. A second click must then fill (11, 11).